On the POSIX file layer, appending to a read-only file — via appendTextFile, or by opening a TextStream in Append or AppendOrCreate mode — does not report access denied the way Windows does. Separately, fileExists reports true for a path that ends in a slash or backslash. Both should behave as Windows does, so callers get consistent results.

Today only writeTextFile and TextStream::open in CreateOverwrite mode check first with stat for a directory or a read-only file and return kErrAccessDenied. appendTextFile goes straight to ::open with O_APPEND. The append modes of TextStream skip the check as well. So the result depends on host permissions, probably including when running as root, where the open succeeds and the file is changed. I'll run the same stat and posix::readOnly check before beforeMutation in appendTextFile, and drop the CreateOverwrite condition in TextStream::open so every mode gets it. Putting this logic in each ::open call would scatter it. In fileExists, a path ending in a separator names a folder, so it returns false before stat is called. Otherwise the host may resolve such a path to the file anyway.

The test pins the behaviour down on the existing read-only file. Both create flags of appendTextFile should return kErrAccessDenied, and so should both append modes of TextStream. The stream should stay closed, and the content should still be "keep". fileExists(f + "\\") should be false.